Splitting a datasheet file by index writes each station line to its output one line at a time, trimming and rewriting every line. On large inputs this per-line work is slow. The station body up to the next header should be written in whole runs, so the split is faster while the output stays byte-for-byte the same.

Today the output set's header offers only writeTrimmedLine. It appends the line, with trailing control characters trimmed, plus CR LF to the output's pending buffer. It then counts the bytes and flushes when the output's block or the total is large enough. SplitByIndex calls it for every line of the station body. The input can probably hand back a whole run up to the next header through nextRun. For that I want a WriteTrimmedLines that takes a run of whole lines, where the last line may have no line end. Lines that already end in CR LF after a non-control character, or that are empty, get copied through together. Only the other lines are trimmed and rebuilt. The byte accounting and flushing that now sits at the end of writeTrimmedLine moves into a private added helper, so both writers share it.

I rename the single-line writer to WriteTrimmedLine to match the new one, so every caller has to change with it. The edge cases are a final line with no LF, a bare LF, a lone CR LF, and a CR LF after a control character. For each of these the test should check that a run gives exactly the same bytes as calling the single-line writer line by line. It should also check that pendingBytes_ still adds up correctly across flushes.